Loading a large definitions file copies every section's data out of the file's bytes into each section, so the whole payload sits in memory twice before any database is written out for libclamav. We want a way to parse and check a definitions file exactly as strictly as today, while reading each section's data straight from the file's bytes instead of copying it.

Today parseDefinitions validates the header, the exact size, the checksum and every section's sizes, then fills each section's data with a std::string built from a substring of the bytes. For the engine, which only needs to write each section out to a file and then forget it, that copy is wasted memory and time. I want a sibling function, parseDefinitionsInPlace, that runs the same checks. It leaves each section's data empty and returns a parallel vector of string_views into the input, valid only while the caller's bytes live. A separate result struct fits better than reusing ParseResult, so that callers of the copying parser keep their current meaning of data. Failures get their own small helper that builds the new result type with a status and a problem.

The test should pin down that parsing succeeds on serialized sample definitions and yields two sections with matching views. It should check that each section's data is empty, that every view lies inside the original buffer's address range, and that the other section fields such as endMarker are still filled. It should also check that flipping one bit of the last byte still reports Corrupt, which shows the checksum is still verified without the copy.